Test suites that need the recording backend each repeat the same SetUp/TearDown code. That code installs the backend on top of the memory-globals fixture and uninstalls it afterwards. I want this setup to live in one shared place so each suite gets it by inheritance. That keeps the install and teardown order the same everywhere and avoids the copies drifting apart.

Right now RendererRecordingTest derives from testing::MemoryGlobalsTest. Its SetUp calls MemoryGlobalsTest::SetUp, returns early if that hit a fatal failure, then calls testing::RecordingBackend::install(). Its TearDown uninstalls the backend before calling MemoryGlobalsTest::TearDown. Other test files probably carry the same boilerplate, so I am moving it into a shared fixture, testing::RecordingBackendTest, in a new header gfx/testing/recording_backend_fixture.h. This file then reduces to an empty subclass. I am keeping the subclass instead of pointing TEST_F at the shared fixture directly, because the test names and their grouping stay the same.

The shared fixture has to keep exactly the ordering here. It must skip install when the base SetUp fails fatally, and it must uninstall before the memory globals are torn down, or later tests could see a backend still installed. The header also needs a build target that this test links against. Other suites with the same pattern probably want to switch over too. The existing start-up refusal tests should pass unchanged, which shows the fixture behaves the same.